The substitution table dialog can be stored at, or dragged to, a size so small that the OK and Cancel buttons end up outside the window. A position or size kept from a larger screen or from earlier in the session can also put part of the window off-screen. The dialog should always show its buttons and the whole window.

Right now the SubstitutionTableDialog constructor calls create() and then applies the stored outer size from model_.StoredSize() without any lower bound. The layout code keeps the grid's old size when there is not enough room, so at small sizes the buttons stay where that old grid put them, possibly outside the window. ShowModalAt places the dialog at the stored outer top and left and calls exec() without checking whether that position is still on the current screen. I will set a minimum size right after create(), because frame margins are only known then. The smallest outer size comes from the layout side in twips: the grid one button high, and wide enough for OK and Cancel side by side with the gap. I convert it with PixelsOf and subtract KnownFrameMargins, since setMinimumSize works on the client area. A stored size of zero is covered by this too.

For placement I will call a new KeepOnScreen helper before exec(). It moves the outer rectangle into the screen's available geometry, shrinks it where it is larger than that area, and returns early when there is no screen. Doing this in ShowModalAt, rather than only at load time, also catches a size or place changed earlier in the session. A layout test should pin the grid and button positions at the smallest size: the grid follows the window at one button high, and Cancel sits to the right of OK with the margin between them.